A script can join texts with + until the result is gigabytes long, and nothing stops it, so a runaway loop exhausts memory. Such a join should be refused with "Out of memory", as other text-building routines already are. The script host should report that failure cleanly, without crashing.

The "Out of memory" exception, the maximum script text length and CheckScriptTextLength are declared in a VM-level error header, and the check is defined next to the runtime error class. The string case of binary() in variant_ops joins the two texts with no limit. variant_ops sits in engine/model and should not reach up into the VM's header. So I move the three declarations into engine_errors.h and the definition into its source file. The VM header then includes engine_errors.h, so its current users keep compiling unchanged. A new ConcatenatedText helper checks the summed length and then joins. I place the check at the concatenation itself rather than in one VM instruction, because binary() is probably reached by more than one path.

The two sizes are summed as long long so the sum cannot overflow int. The check raises only when the length exceeds the limit, so a result of exactly kMaxScriptTextLength is still allowed. A real std::bad_alloc can still escape the engine. The host therefore catches it as well, clears the scripter to free the huge values before reporting, and prints the message at 0, 0. For that, reportFailure takes the message text instead of the exception. Tests should pin three things: a join of exactly the limit succeeds, one unit more raises EOutOfMemory with "Out of memory", and the host returns the runtime-error status with that line.